Today the normal-quantile code and its tests assume that the extended type is the compiler's long double. Constants and reference values are written as long double literals, and scaling, absolute value and floor go through the standard library's long double overloads. The exponential test also refers to glibc's expl. Wherever long double is not the 64-bit-significand format, the constants and references silently come out wrong, and the tests then check the wrong values. Every constant and reference value should be exactly the intended extended value, whatever long double happens to be.

The code leans on long double in two ways. First, literals such as 0x1p-107L, 0xc79224ea1dbc8b9fp-116L and 2.506628274631000502415765284811045253L are rounded by the compiler into long double. Second, std::ldexp, std::fabs and std::floor are called on Extended values, which only picks the right overloads when Extended is long double. In the wide normal functions this affects kInvLn2, the three-part kLn2Parts, kSqrtTwoPi and the stopping and rescale thresholds. In the tests it affects the error bounds, the subnormal step 2^-16445 and every mpmath reference value. If Extended is anything other than x87 long double, these constants are wrong before any arithmetic runs.

I want one route for every literal to become an Extended, and one set of helpers for the math operations, so that nothing depends on what long double is. For binary and short exact values I'll use a user-defined literal suffix, _x. Hex forms like 0x1p-54_x and exact decimals like 0.5_x, 11356.5_x and -11390.0_x carry no rounding question, so the suffix only has to produce the exact value. For scaling, absolute value and floor I'll call Ldexp, Abs and Floor. The helpers also need Ilogb, because the fast-path test computes its ulp from the exponent. They have to work on Extended itself, and where they're declared still needs a look. Scale in the wide code and ReadBinary in the test support switch to Ldexp for the same reason.

Decimal references with more digits than the format holds are the delicate part. A value like 1.4, 0.45, 1e-5, or a 25-digit mpmath result is not exactly representable. It must be rounded once, correctly, to the 64-bit significand, not passed through double first. A _x suffix fed through a long double or double literal would bring back the very dependency I'm removing. So I'll parse those from strings with a Dec helper in a test-support header, and the decimal-heavy test files pull it in with a using declaration. The halfway value in TinyQuantile is the case that shows why this matters. It is 1000.5 over sqrt(2 pi), and its low bits decide which integer step is nearer. A double-rounded sqrt(2 pi) could flip that decision.

The edge cases I need to watch are at both ends of the exponent range. The subnormal exp reference 2.431370381848959569753645e-4947 has to round exactly once, because ExtendedExp's test compares with EXPECT_EQ and expects the literal's own rounding. So Dec must round correctly into the subnormals, not flush or round twice. The near-overflow reference keeps its m times 2^16383 form, now Ldexp of a Dec value. The 64-bit hex significands like 0xb39803f2f6af40f3p-144_x and the negative deepLow must survive the suffix exactly, sign applied outside the literal.

I'm also dropping the exponential test's sweeps against glibc's expl and the line of the header comment that describes them. expl is a long double routine from one particular library, which is exactly the dependency this work removes. The mpmath references stay as the check.

What the tests should pin down is unchanged in intent. The wide functions must still stay within their stated 2^-99 to 2^-110 bounds, and TinyQuantile must still produce the same step counts, including 1000 and 1001 on either side of the halfway point. ExtendedExp's subnormal result must still match bit for bit. Since the expected values are the same numbers written differently, any test that starts failing points at a wrong conversion, most likely in Dec's rounding or the suffix's exactness. That makes the existing tables a good check on the new literal paths themselves.